Rewriting a record in a record database goes through a journal so the rewrite can be rolled back. The journal's reader only accepts records up to 16 MB, though, so a larger record cannot be rewritten that way. Rewriting such a record must still succeed without a journal. The new value should be readable afterwards, and the old copy released.

As I understand it, a replacement in place first copies the old bytes to the journal so an interrupted rewrite can be undone. The journal's reader caps a record at 16 MB, so a larger record journaled this way would leave a journal that can never be read back. For any record above that limit I will skip the in-place path and append the new value instead. Once it is stored, I mark the old index entry as let go. The append path never needs a journal, so that is cheaper than splitting journal entries or raising the reader's limit. I also need one shared constant for the limit so the writer and reader cannot drift apart. The exact boundary is the edge case: a record of exactly the limit still goes through the journal.

The test writes a record one byte over the limit, then rewrites it at the same size. It checks that no journal file remains and that the index grows by one 24-byte entry. The flag byte at offset 22 of the old entry should be set and the new entry's should be clear. Reading the record back must return the second value. The offset 132 assumes this database's index layout from Create(4, 3), so that still needs a look.